The shared page helpers live under `app/parts/`, and the page rule headers live under `pages/`, which reads like the `app/pages/` screens. Include paths should say what each header is: the building kit under `app/kit/` and the rules under `rules/`, used the same way everywhere.

PeqPage.cpp currently pulls MainLayout.h and StdControls.h from `app/parts/`, and PageRules.h and PeqRules.h from `pages/`. The `pages/` prefix is easy to confuse with `app/pages/`, where the page classes themselves live. The rule headers are pure rule logic, so a `rules/` directory names them better. `app/parts/` holds shared building blocks such as MainLayout, StdControls, ResizeRules and TransferChartControl, so `app/kit/` fits them. In this file I only rewrite the include lines and keep them in alphabetical order, which moves the rules includes after `proto/`.

The headers themselves have to move, and the build's source lists and include directories need updating too. Every other includer must change in the same step: the Matrix, Delay, Strip and Dynamics pages, NameDialogs, LayoutBuilder, and the tests. Headers that declare `namespace pages` probably become `namespace rules`, so any `using namespace pages` in the tests has to follow. A clean build with all tests passing is enough to show nothing was missed.